Each row of the download list is kept as display text: a caption, a run of column strings, and a bare integer for its state. The queue writes and reads those strings, for example the name, the link, "50", "1536 кб" or "0 kb". Rounding to kilobytes happens when a row is stored, so the real byte count is lost. Tests can only compare formatted text. A chart line added for look-up might also be mistaken for a song queued from the results. Rows should hold plain facts, and the list should turn them into text when it shows them. Every screen should look the same as it does now.

Today the queue stores a row as a caption plus SubItems, read back through column indexes such as kColumnName, kColumnPercent, kColumnSize and kColumnLink. The state is an int compared against kStateReady, kStateTransferring and the other constants. DownloadProgress and DownloadDone format sizes on the spot with a small Kilobytes helper, so the row holds "7833 кб" and never the bytes behind it. Retry and the other paths that reset a row have to rebuild the right number of strings. The test of a retried row even checks that SubItems has four entries, which really stands for "the path column is not there yet".

I want a DownloadRow with named fields. Number is what the first column shows. ResultRow is the results row a song came from, if any. Then Name, a DownloadState enum, an optional Percent, optional Bytes, a SizeBefore marker, Link, Error, and a Started() query for whether the path has been given. The list model does the formatting. I considered keeping the strings and adding typed getters next to them. But then two copies of the truth drift apart, and the benchmark and Tick would still compare text and ints. An enum also lets the benchmark write `using enum DownloadState`.

SizeBefore exists because rows begin life looking different, and the screen must keep that. A song queued from the results shows "0" and "0 kb". An album track shows "0" and "0". A chart line shows nothing in those columns. A single optional number cannot tell "0 kb" from "0", so the marker records what was shown at add time. Retry puts back Percent 0, no Bytes, and the ZeroKb marker, like a fresh queued song. The unknown-length case needs care. The worker reports a length of 1, the row keeps Bytes as 1, and the view rounds that down to 0 kilobytes, as the text did before.

The results colouring is the other reason for ResultRow. Completion should colour a results row only when the finished item was queued from it, and only while that row still shows the song. Deriving this from the caption is fragile. AddNamesToLookUp numbers chart lines by list position, so one at position 2 with row 2's name looks identical to a queued song. With an explicit ResultRow that only AddFoundSong sets, the question has a direct answer.

Besides this test file, DownloadQueue, the list, its model, the benchmark and the model test all move to the new row. The list needs a generic Change(index, fn), and its OnRowChanged has to allow more than one listener, since the console listens too. The model must still merge many changes of one row into one dataChanged per flush.

The handler tests should pin the following. Progress stores the 64-bit product: a length of 4'294'967'295 at 255 gives 10'952'166'602 bytes. Percent and Bytes at 50 are 50 and 1'572'864. Done clears Percent and sets Bytes to the full length. Rows compare whole against an expected DownloadRow for look-up results, not-found rows and album tracks. The chart line at position 2 leaves results row 2 Fresh. I also want the repeat-box pause checked second by second. It counts from the last box shown, not the last failure. At 80 seconds a transfer box appears, and a look-up box waits until 110, because its previous box came at 50.